Today a step that ends with failures, for example a computation that has to pass over one horse's unreadable run file, clears its mark just like a clean run. The steps after it then read its partial output with no warning. A failed run should leave its mark in place and say that it ended with failures. Later steps should name it in their end text and in ERRORLOG.txt until a run of that step ends clean. A step that cannot set its mark at all should do nothing, name the mark's file, and leave every file as it was.

Each step (structures, cancellation, day-before fix, computation, weekly batch, the odds tables, breaking payouts, index rebuild, hit list) sets a mark file such as COMPUTING.mark while it works. Readers already report a standing mark of what they read, and that catches a run that never ended. As I understand it, though, a run that ends while logging failures still removes its mark. So the batch can read a half-done computation and report nothing, and the operator's only clue is an ERRORLOG.txt they may have deleted.

The fix I want is for the mark to go only when the run ended clean. A run that logged an error, or whose caller says it did not do all its work, rewrites its mark so that it starts with its usual text followed by " ended with failures ". I prefer this to a second kind of file. The readers and the start-up already look for the mark, so they only need to tell its two states apart, and a later clean run removes it as it would remove any mark. A new run of the step shows as unfinished again, whatever its last run left.

The other half is a mark that cannot be written. If the step ran anyway and was cut short, its files would be partly new without a word. So the step must refuse to run. Its end text names the file with "を作成できないため処理していません", and ERRORLOG.txt gets "<mark> could not be set". In these program tests I can force that without any fault hooks: the mark is written through a scratch file beside it, so a directory named mark + ".partial" blocks it. For every marked step I then check the exit code 1, the log text, the error line, and that Files(dir) equals the snapshot taken before the run.

For the carried failure, I replace one horse's run file with a directory. compute then exits 1 and leaves COMPUTING.mark starting with "computation ended with failures ". batch exits 1, weekrun.log carries "予想･結果終了（⑤計算でエラーがありました", and ERRORLOG.txt has "[WeeklyYosoBatch] COMPUTING.mark stands: the computation ended with failures". WEEKLYBATCH.mark stays too, because the batch read a failed run's output. After I restore the file, "compute batch" exits 0, both marks are gone and no ERRORLOG.txt is written. I need gmock for StartsWith and HasSubstr.

The existing junk-appended test has to follow. Every step there passes something over, so all five marks (STRUCTURES, CANCELLATION, DAYBEFOREFIX, COMPUTING, WEEKLYBATCH) now remain. I assert that each one contains " ended with failures " and then drop it before comparing against the clean run. A second behaviour also moves. A damaged race file is now left byte for byte as found rather than rewritten from its whole records, so its races stay unfixed. Junk appended to RATHISWEEKNNEW.dat before the fix would therefore rightly change the outputs, so I drop it from the damaged set and append junk only to SETHISWEEKNNEW.dat.

The engine tests carry the detail, and I still need to check the engines' end texts against them. The computation now names UMAGOTOEXTHISWEEKN as an output it could not make when a supplied file is missing or the key list is damaged. The day-before fix also counts the step it could not process. Here I only pin the program-level behaviour: the marks that stay, the messages, the exit codes, and that a clean rerun clears everything.